The access pages behave as if they were changed when the user has changed nothing. Opening the group page marks it changed as soon as it is filled, and again each time it is shown. Switching the role combo marks it changed too. A second Apply with nothing new still sends an update, with empty old and new ACE values, and the server writes an audit record for it.

Only real edits, such as a check mark or the description, should mark a page changed. An Apply with nothing to report should still succeed but send nothing. Audit trails must record actual changes.

Today the pages report changes on their own. In the group page test, filling the page leaves groupSite.changed at 1, and OnSetActive raises it to 2. Picking another role in the combo raises site.changed past 1, although it only shows Beta's marks and stores Alpha's in the record. Apply always posts. After the first apply the combo remembers the masks it sent, so a second apply finds no changed role, yet it still sends "<OldValue><ACE></ACE></OldValue>" and the matching empty NewValue. Each such post probably becomes an audit record on the server, and that is the harm.

I want "changed" to mean one thing: the user edited something. Filling the page, showing it and moving between roles should not notify the site. A check mark should, and the test should see groupSite.changed go from 0 to 1 only after Check. On Apply, I will build the role changes from the remembered masks as now. When no role differs and the description is unchanged, I skip the request and still return 1, so the sheet closes normally. I prefer comparing values over trusting the dirty flag alone. Checking a box and unchecking it again should also send nothing, and comparing masks handles that. The role marks saved at the moment of a switch must still go into the record, so a later apply still compares them.

The other pages that apply in the same way need a look too. The permissions page and the directory-client role page should follow the same rule. A server-level test fits here: open an unchanged application's access and permission pages, switch to another role and back, apply both, and check that the audit record count and the ACL stay the same. The unit tests should pin these down: the update count stays at 1 after a second apply, site.changed stays at 1 across a role switch, and it stays at 0 after filling and OnSetActive.